The crate test-file writer in the testkit can only emit meshes whose points are a plain default, with no orientation and no texture coordinates. That leaves no way to build crate layers that exercise the reader's handling of left-handed winding, points stored as time samples, or texture-coordinate primvars with or without indices. Without such fixtures, the mesh reader's uv and orientation paths, and its time-sampled points path, go untested. The writer should be able to produce meshes with an orientation token, time-sampled points, and a texture-coordinate primvar with its interpolation and optional indices.

Today writeMesh lists its properties in name order: the crease attributes when creaseLengths is set, then faceVertexCounts, faceVertexIndices and points, then subdivisionScheme when a scheme is set. It writes points as a plain default through addAttribute. addAttribute takes C-string names and always builds the same fields: typeName, default, and variability when uniform. It has no place for any extra field, such as the interpolation a primvar needs.

The mesh spec struct gains orientation, pointsTimeSampled, uvs, uvName, uvTypeName, uvInterpolation and uvIndices. The value encoder gains writeVec2fArray and writeOneTimeSample, along with the Vec2f, TimeSamples and DoubleVector types. My job in the writer is to wire these into the mesh. addAttribute first needs std::string names, because a primvar name is built at run time as "primvars:" + uvName and its indices name adds ":indices". I also give it a trailing vector of extra fields, defaulting to empty, which it appends after the usual ones. That lets the texture primvar carry its interpolation token without writing a second spec builder. Existing callers pass literals, so they keep working unchanged.

Points split into their own addPoints. When pointsTimeSampled is off, the function behaves exactly as before. When it is on, it writes the same vec3f array but wraps it with writeOneTimeSample at time 1.0. The spec then gets a timeSamples field in place of default. I build that spec directly with addSpec rather than through addAttribute, because addAttribute always adds a default field, and a time-sampled attribute here should have none. The texture goes in addTexture. It writes the uv array as the primvar with uvTypeName, adds interpolation only when uvInterpolation is not empty, and writes an int[] indices attribute only when uvIndices is not empty. The indices go through writeIntArray and honour the mesh's compressIntArrays flag, the same way the face indices do.

The property list must stay in sorted order, the way text layers list them, so the new names slot into their alphabetical places. "orientation" falls between faceVertexIndices and points. "primvars:st" and its indices follow points. subdivisionScheme stays last. The order in which specs are written matches that list. Orientation is a uniform token, written through addAttribute with uniform true, just as subdivisionScheme is.

For edge cases, I already reject points that are not in threes, and I add a matching check that uvs come in twos, reporting the mesh name. Texture output is keyed on uvs being non-empty, so uvIndices on a mesh without uvs are ignored rather than producing a dangling indices attribute. The indices entry in the property list is guarded by the same condition, so the list and the written specs cannot disagree. An empty interpolation string drops the field entirely. A uvName other than "st" is handled because every name derives from it.

Tests built on these fixtures should pin down several behaviours. A left-handed mesh should have its winding reversed by the reader. Time-sampled points should come back equal to the default case. Indexed and unindexed uvs should reach a sink with every corner in range. A non-default name and type, such as texCoord2f versus float2, should be found. A uvs array of odd length should throw. The fuzz target's new bounds sink and the reader's readFloatVectorArray probably lean on this writer's output, so the seeds may be worth regenerating.